On Windows, opening a device by path bypasses the node lookup, and a collection path in the fake HID layer opens the whole node. Opening by path should give the one collection of that path's record, as real Windows does. Simulated-device tests still need a handle that accepts every report.

Today the fake hidapi maps a Windows "&colNN" path back to its node and hands out a handle to the whole node. That handle passes every report on, so a program writing the wrong collection's report through a Windows path never fails in tests. Meanwhile HidBus::open_path on Windows calls hid_open_path directly and skips the node lookup, because interface_identity strips the collection. I'll make the fake resolve a path to both its node and the collection of the matching record, and make opened_identity keep the collection on Windows. Then open_path can go through one code path everywhere, calling hid_node_collection only off Windows.

Tests of simulated devices themselves (the QV8 receiver, the ZY5 mouse) open by node and expect every report to pass. On Windows a node name is no longer a hidapi path, so hid_open_path can't serve them. I'll declare open_node in this header with a forward declaration of hid_device_. It opens the whole node on every system and is logged and failed as "hid_open_path", so existing failure injection and log expectations probably still hold. The header comment needs updating to say a Windows path handle holds its record's collection. A test should pin that a Windows collection path rejects another collection's report, while open_node accepts every report.